Finding peaks in a spectrum that is already held as arrays of frequency and rho is slower than it needs to be. Each point has to be wrapped in a full point record first, including coefficients that peak finding never reads, and then fed in one call at a time. The Python binding does exactly this.

Callers should be able to hand the finder the frequency and rho arrays directly, in one piece or in several. The result must be the same candidates as feeding the points one by one, singular points included. Arrays of different lengths should be rejected with a clear error.

Today `PeakFinder::add(const SpectrumPoint&)` keeps the two previous points as whole `SpectrumPoint`s in `prev2_` and `prev1_`. It resets `have_` to 0 on a non-finite rho, because a singular frequency is nobody's neighbour. It also resets on a gap, meaning a step larger than 1.5 times the previous step. When the middle point rises above the one before it and is not below the one after, it offers a candidate. Only f and rho are ever read, yet the binding's `peaks_of` copies c1, c2 and c3 into a temporary point for each index. I will shrink the neighbour state to a small struct holding just f and rho. I will add an inline overload taking `(double f, double rho)` and have the point overload forward to it. I will also add an overload taking spans of f and rho that runs the same logic over the arrays.

Inside the span loop I will copy `prev2_`, `prev1_` and `have_` into locals and write them back at the end, so the loop does not reload members each time. Because the state carries across calls, adding the arrays in chunks must give the same result as one pass. Spans of unequal length throw `std::invalid_argument`. For the binding, the unordered case becomes a single span call, and the ordered case uses the scalar overload. The test should feed a spectrum with a NaN at index 150 point by point, and also as two spans split at 100, then check that the top three peaks match in frequency and rho. It should also check that mismatched span lengths throw.